Saving settings can silently corrupt a stored path. If a path fits Windows-1252 but its code-page bytes happen to also form valid UTF-8, such as "Ã©", reading the file back gives different letters ("é"). Such paths need to round-trip exactly, so that users get back the files they saved.

Today FormatSettings writes the text as Windows-1252 bytes whenever FitsWindows1252 says it can, and as UTF-8 otherwise. The reader decodes bytes as UTF-8 when they are valid UTF-8 and probably falls back to the code page otherwise, so the two sides disagree on some inputs. "Ã©" in Windows-1252 is C3 A9, which is valid UTF-8 for "é", and the reader turns it into the wrong letter. Changing the reader would break files already on disk, so I fix it on the writing side. I start from UTF-8 and keep the code-page bytes only if decoding them as UTF-8 fails or gives back the same text. Plain ASCII still comes out as the same bytes either way.

The test writes a path made of Ã© sequences, reads it back and expects exactly the same string. Windows1252FileReads and the unstorable-path refusal test should keep passing unchanged.